The export target check decides whether a chosen path would overwrite one of the installation's own files. It does this by comparing the target folder with the installation folder. Today it compares link-resolved path strings, which is not how the program now handles folders elsewhere. A folder that cannot be opened should not be refused here. The write itself should fail on it and report the reason.

Today exportTargetRefusal splits the path into a folder and a file name. It then calls program.fs.resolveLinks on that folder and on program.folder, and compares the two strings. If they match and isInstallationFile(name) is true, the write is refused. The rest of the program is moving to a folder object that is opened once, works by entry names, and never follows a link. resolveLinks on a bare path belongs to the old approach. I want the comparison to use the same view of a folder as the code that writes. The transfer dialog header is also being renamed, so the include changes along with it.

I plan to open both folders with program.fs.openFolder and compare their resolvedPath() strings. Spellings like "./", "..", or a link to the folder still end up equal. If either folder fails to open, I return no refusal and let the actual write report its own error. This avoids inventing a second message. Tests should cover these cases. A relative or dotted spelling of the installation folder should still be refused for an installation file. A nonexistent target folder should get no refusal from this check. A file name outside the installation set should pass.